Project names are supposed to ignore letter case, but file lookups don't. A project saved as "Example.prj.xml" is not found when the name is given as "example". So on a case-sensitive file system the app can point at a file that doesn't exist, or let a user create a second project whose name differs only in case. Both spellings of a name should reach the same project file, and a case-only duplicate should count as already existing.

Today ProjectFileNameOf just joins folder, name and ProjectFileExtension. Anything that asks whether a project exists only sees a file spelled exactly that way. That clashes with the rest of the app, which already compares project names with SameTextIgnoreCase, for example when picking the last project from settings. On a case-sensitive file system, "new project" could create "foo.prj.xml" next to "Foo.prj.xml", and opening by a differently-cased name would miss the real file. I'll add a helper that checks the exact file first, so an exact match always wins when two files differ only in case. Only if that fails does it scan the folder for a regular file whose name matches name plus extension ignoring case. An empty folder means the current directory. Errors from the scan simply mean nothing was found. The helper also requires the file name to be longer than the extension.

ProjectFileNameOf falls back to the plain joined name, so creating a new file still works. I'll also add ProjectExists, and the new-project check in the main form has to use it instead of PathExists. Tests should pin down the exact-over-case preference, a case-only match, no match, and an empty folder.